When the UI tests run on the offscreen platform, every window prints a warning that there is no window manager to pass size hints to. These lines say nothing about the forms, but they flood the test output and bury real failures. They should be suppressed, and all other Qt messages should still show.

Today the test program's environment creates a single QApplication in SetUp and removes it in TearDown. It never touches Qt's message handling, so every message the offscreen platform emits reaches the default output. The propagateSizeHints warning appears once per window that is shown, and the form tests open many windows. I want to drop exactly that message and nothing else. So I add a small handler that returns early when the text contains "propagateSizeHints" and hands every other message to whatever handler was active before. If there was no previous handler, it does nothing.

I install the handler just before the QApplication is constructed, so it already covers warnings raised during platform setup. I keep the previous handler in a namespace-level pointer and chain to it rather than printing myself, because that keeps Qt's default formatting and any handler the test runner installed. Matching on a substring is loose but narrow enough for this.

A quick check is to run the form tests offscreen and confirm the warning no longer appears. Other warnings, such as a deliberate qWarning, should still show.